The fuzz check of what every reader promises ignores notes. A reader could give notes on lines past the end of the file, out of order, or alongside problems, and nothing would catch it. The check, and its description, should cover notes too.

Today `brokenPromise` counts the file's lines. That count is `lastLine` when it is given, otherwise the newlines plus one. It then runs `brokenProblems` over `file.problems` and checks usability, the quizzes and the limits. `file.notes` is never looked at. I can run the same `brokenProblems` over the notes, probably because notes carry lines like problems do. A "notes: " prefix keeps the message clear about which list broke. That is better than writing a second, near-identical checker.

Order matters. The new checks must come before the existing usability check. Otherwise an unusable file with notes but no quizzes returns an empty string and passes. So if the file is not usable and has notes, I report "notes beside problems". The header comment has to say all this: notes' lines lie within the file, they come in line order, and they appear only with quizzes. Tests should cover three cases: a note past `lastLine`, notes out of order, and problems with notes.